Push buttons hold their own logic for following a mouse press until release and for deciding which keys press the button while it has focus. Other controls that want the same behaviour would have to copy it. This logic should live on the shared control so every control can reuse it.

PushButton::Click shows itself pressed when the first point, which is already in the button's coordinates, lies inside bounds. It then works out a global origin from windowOffset plus the window's position, loops on WaitMouseStillDown, converts each tracked point back to local coordinates and updates SetPressed. At the end it checks the pressed field. KeyDown accepts key codes 13, 32 or 3 only when the button is focused and shift, command and option are all up. Neither piece depends on anything specific to push buttons except SetPressed.

I'll move both into protected helpers on Control. The tracking helper takes a callback that shows the pressed state and returns whether the last position was inside. That way PushButton no longer relies on pressed still holding that state. The key helper reads the focused field directly. Tests should pin down several things: a release outside fires nothing, a press that stays inside fires once, a drag out and back in still fires, and space or Return does nothing when the button is unfocused or a modifier is held. They should also check that control is not one of the excluded modifiers.